The simulator front end borrows its error type, program image reader, Intel HEX writer and exit codes from the monitor's code. None of these belong to the monitor: they are general pieces that any tool handling 8051 program images needs. Because of this, the simulator cannot be built or thought about without the monitor, and the monitor cannot reorganise its own code without breaking the simulator. These shared pieces should live in a common place that both tools use on equal terms. The simulator should behave exactly as it does now: same messages, same exit statuses, same handling of .hex and .bin programs.

Today the simulator runner includes "mon/failure.h" and "mon/image_file.h" and names everything through the mon namespace. It uses mon::Segment for the loaded program and mon::ReadImageFile to read it. It catches mon::Failure and rewraps it as a SimError, and writes the program back out with mon::FormatIntelHex because s51 only loads Intel HEX. It returns mon::kExitOk or mon::kExitFailure from RunSimulator. None of that is about the monitor. It is image handling and process exit conventions, and keeping it under mon ties the simulator to the monitor's layout.

My plan is to put the failure type, the image file code and the exit codes into a base area and include them from "base/failure.h" and "base/image_file.h". In this file I drop the mon:: qualifier and use Segment, ReadImageFile, FormatIntelHex, Failure, kExitOk and kExitFailure unqualified. That probably works because they now sit in a namespace that encloses the simulator's own. I still need to check that this is true. I also need to check that no simulator name such as SimError, WorkDir or CodeImage shadows or clashes with them. I could keep the mon paths and add using-declarations, or just move the headers while keeping the namespace. Either would leave the simulator still apparently depending on "the monitor", so a real move is the honest fix.

The behaviour has to stay byte-for-byte the same. The catch around ReadImageFile must still catch whatever type the reader throws, or a bad program file would escape as an unhandled exception instead of printing "tarlek-sim: " plus the reason and returning kExitFailure. The exit code values must not change in the move, because scripts depend on them. CodeImage still fills a 0x10000-byte buffer from the segments and skips bytes past its end. That depends only on Segment keeping its address and data fields.

Other code has to follow. Every monitor source and test that included the old mon headers must switch to the base paths. One test already moves to "base/failure.h" and "base/image_file.h", and the monitor's own headers are settling into places like "mon/commands/cli.h". New monitor code such as the CDB symbol reader should include "base/failure.h" too. The build description needs a base library that both the monitor and the simulator link, and it is worth checking that the simulator no longer links the monitor at all.

Tests should pin down what users see. An unreadable or malformed program must still produce the "tarlek-sim: " message and the failure exit status. A signal while the simulator waits for s51 must still return the success status. A .bin program must still reach s51 as Intel HEX with the same contents. The existing monitor tests only need their includes updated, and they should pass unchanged.